Reading a MIDI file from disk has no size limit. A pad or state can point at a huge file, and the engine would read all of it. MIDI files should be read whole only within a size limit, so that oversized files come back as a clip without tracks. All callers and tests should use that one bounded read path.

Today MidiFunctions::midiFileFromFile opens a juce::FileInputStream on the path and parses whatever is there. It checks only that the file exists and that the stream opens, and nothing caps how much gets read. I am turning the parser into one that works on bytes, midiFileFromBytes, which returns an empty MidiFile for null data or zero size. Reading the disk moves to MidiFileReader::read, which reads the file whole within the limit that WholeFileReader enforces. midiFileFromBinaryDataString can then reuse the byte parser instead of building its own MemoryInputStream. I prefer this to adding a size check inside midiFileFromFile, because that would keep disk access in a namespace that should stay stateless.

This test, which checks that a restore writes the cell file when asked, only needs its read swapped to MidiFileReader::read. Other callers change the same way. These include loadState, applyRhythmMidiPath, the fuzz test and the state helper. The recorder also gets maxTakeBytes, so a take too big to read back counts as a failed write. Tests should check that text, zero size and nullptr all give no tracks, and that parsed bytes round-trip exactly.